The in-process replication hub used by the redex replication tests cannot yet cover checked replication. The runtime now needs to know, for each peer, whether that peer announces checked replication, and the hub gives no answer for this. The tests also have no compact way to pick out one kind of message from what was sent, to write events that show which node wrote them, or to tell whether two replicas diverged at any sequence. The fixture should support tests that cover peers that speak checked replication, peers that do not, and peers whose announcement is not yet known. It should also let those tests assert plainly whether two files ended up with identical events or forked.

The hub already builds each node's runtime options with probes wired to its own state. The rtt probe looks up a per-node map, and the request-id probe hands out increasing ids. The runtime now also asks whether a peer speaks checked replication. Over the mesh, that answer comes from indexed announcements and can be true, false, or nothing when no announcement is known. The hub has to answer the same three ways, or tests cannot reach the fallback and unknown paths.

I'll keep a per-node map of optional bools beside rtt. A node that is not listed counts as speaking checked replication, so existing tests keep their behaviour without setup. An explicit nullopt stands for "no announcement known" and an explicit false stands for a peer without the tag. The probe runs under the hub mutex, because tests may change the map while runtimes read it.

For the assertions I want three helpers. The first collects the messages of one type from a list of sent hub messages, which is easier than matching variants in every test. The second appends count events of 50 bytes to a file, starting at its end. Each event's text is a tag character followed by the sequence number, so two writers produce events that really differ at the same sequence. The third counts the sequences in the range both files hold, from the larger first_seq up to the smaller next_seq, where event_hash differs. A "same events" check builds on that count and also requires matching first_seq and next_seq, so a replica that is merely shorter does not pass as identical. This needs fmt and algorithm included. Comparing hashes relies on the file's digests staying in step with its index after set_aside_from cuts the file back, which that method also has to handle.

Tests should show that two nodes appending different tags while partitioned come back with zero forked sequences once they converge. They should cover a peer marked false or unknown being handled differently from one that speaks the protocol. They should also show that set-aside events no longer count against the comparison.